The LZMA encoder and decoder report failures as bare integers. The encoder's own refusals and a stream's own error code share the same numbers, so -1 can mean either a setting out of range or a failed read or write. Callers cannot tell these apart. Results should come as distinct named outcomes, and a stream failure should always be reported as such.

Today every encoder entry point returns int. The setters return 0, or -1 for a value out of range. write_properties passes the stream's own write result straight through and uses -3 for a short write. code returns -1/-2 when the match finder cannot be made, -3 for a short write or an unexpected exception, or whatever number the stream returned. A stream that fails with -1 is therefore indistinguishable from a bad setting. I want the results typed as lzma_error, with none, bad_value, stream_failed, short_write, block_too_large, no_memory and unexpected. Any nonzero stream result gets mapped to stream_failed instead of being forwarded. One option is to renumber the ints so they don't overlap stream codes. That would be fragile, because streams may return any number. An enum class makes the compiler reject leftover comparisons against 0.

In this file, the stream helpers compare every decoder and encoder call against 0. They must compare against lzma_error::none instead, because an enum class no longer converts implicitly. That means the decoder's read_properties and code probably need the same retyping, which still needs a look. The tests' expected values move to the named cases. A test should feed code a source whose read returns -1 and expect stream_failed. It should do the same with a sink that refuses writes, so that neither case reads as bad_value.